The settings and snapshot parsing code is only tested with inputs we thought to write. Nobody has checked what it does with arbitrary JSON shapes: numbers that are too large, negative or fractional where integers are expected, invalid UTF-8, embedded NULs, empty keys, nesting of the wrong type. Such input should never make these paths throw, corrupt the stored settings, or leave a transaction open. A bad settings write should fail as an ordinary error value. Reading garbage already stored in the settings row should still succeed. We want this checked broadly across many random inputs.

Today the settings tests are hand-written cases like FailedPatchKeepsEarlierSettings. They check one patch, clear one field, and look at the stored row. They confirm that known-bad settings are rejected, but they cover only the shapes someone wrote down. The parsers in play are write_settings, settings_from_stored_text, task_from_json, routine_from_json and read_settings. Each one walks a JSON value and pulls out typed fields. An unexpected type, or a number outside its range, could throw from the json library instead of coming back as an error.

I want a deterministic randomized test, not more hand-written cases. A seeded std::mt19937 keeps failures reproducible. A small generator builds values from a leaf pool and a key pool. The leaf pool holds null, booleans, zero and small ints, integral and fractional doubles, 1e300, the values around 2^53, the unsigned 64-bit maximum, INT64_MIN, the empty string, a string with invalid bytes, and a string with an embedded NUL. The key pool uses the real settings and snapshot field names plus an empty key, so objects often hit the real fields with the wrong kind of value. Depth is capped so the values stay small. Each value goes through SCOPED_TRACE with dump_json, so a failure prints the input.

For each value, the test checks that write_settings either succeeds or fails with a code from the expected set, "invalid_setting" or "db". When it fails, the stored text must be byte-identical to what was there before. store.in_transaction() must be false afterward in every case. settings_from_stored_text must simply not throw. task_from_json and routine_from_json may fail, but only with "db". Last, the raw dump goes straight into the settings meta row through meta_set, and read_settings must still succeed. That means tolerating junk on read instead of refusing to load.

The test will probably expose throwing paths in the parsers, for example integer conversions of out-of-range numbers or get<std::string> on non-strings. Those need to become error returns or tolerant fallbacks. The test also needs <climits>, <random> and <set>. It uses set::contains, so it assumes C++20.